When a form creates a combo box window, the window is made hidden at the control's bare place. Its first sync then moves it to a height that includes the open list and only then shows it. The combo box should instead be created at its final place and shown together with the other windows, so it does not appear late or need a move after it is made.

Today FormWindow::MakeWindow makes each window at form_.Placement(c) and marks it shown only when the kind has no place hook. A combo box has one: PlaceComboBox sends the item height when the drop-down count changes, then adds ItemHeight() times max(drop_down_count, 1) plus 2 to the placement height. So the combo box is always created hidden and is moved and shown on its first sync. The height sum needs only the slot, not the window, so it can be worked out before the window exists. A label's width depends on its text measured with the window, so labels have to keep the old path.

I'll move that sum into its own function, ComboBoxPlace, and call it from PlaceComboBox. I'll also add it to KindRenderer as an optional made_place hook. MakeWindow applies made_place to the rect, and a kind that has one counts as shown. The item-height message stays in PlaceComboBox. ItemHeight() may still need a check that it gives the right value before the window exists. A test should check that a combo box is created visible at the full height, and that its first sync neither moves nor shows it.